The bit reader assembles the next eight bytes of input into a word in two places: once in Peek and again in the wider peek that returns 57 or more bits. The two copies of the fast little-endian path and the byte-by-byte fallback are laid out differently, so they are easy to let drift apart. I want that logic in one place, with Peek's results unchanged.

Today Peek works out the current byte from at_ >> 3. On little-endian builds, when at least eight bytes remain, it memcpys them into a word. Otherwise it ORs in the available bytes one at a time, so bytes past size_ read as zero. It then shifts right by at_ & 7 and masks to count bits. PeekWord does the same load and shift, but with an early return inside the preprocessor block and the loop after it. Keeping both means any fix to the end-of-buffer handling or the endianness check has to land twice.

Since count is at most 32 and PeekWord yields at least 57 valid bits, Peek can just mask PeekWord's result; that mask expression stays the same. I'll also give PeekWord the if/else-across-the-#endif shape so there is one return and the fallback loop is the else branch on little-endian builds. On other builds it is the only path. A count of 0 still gives a mask of 0. Tests should check that Peek matches expected values at every bit offset, including reads that run into the last few bytes, where missing bytes must come back as zero. They should cover the fallback path too, not just the memcpy path.